The system log viewer does not reliably put the newest entries first. After loading a demo account set, its older log entries can bury the user's own recent ones, and entries written within the same second do not reliably show the last one written on top. The viewer should list entries newest first, with the last-written entry winning any tie in time, and should open with the newest entry as the current row. People open the log to see what just happened, so that should be at the top.

The log viewer, TfrmSystemLog, fills its dtsSystemLog data set from M_SystemLog and shows it in grdSystemLog. I still need to check the query and any sort that the grid applies. Whatever the order is now, it does not put recent activity first, and OccurTime alone cannot settle ties. WriteSystemLog stamps entries only to the second, so two writes close together share a timestamp. Demo entries inserted with a fixed older time also share one.

The ordering belongs in the query: OccurTime descending, then probably the table's insertion key descending to break ties, so later writes come first. Sorting in the grid or on the client after loading would be weaker. The data set's row order and the grid's current row would drift apart, and any other code reading dtsSystemLog would still see the old order. After loading, the current row should be the first data row, so the newest entry is the selected one. The filter and clear actions should keep working on the reordered set, and the existing filter-and-clear test should still pass.

The test starts from an empty M_SystemLog. It writes two entries through WriteSystemLog, then inserts two demo entries two days older, both with the same time. An UPDATE gives the second user entry the first one's OccurTime, which forces a same-second tie. Reading ExPlain row by row must give 第二条, 第一条, 演示二, 演示一. This pins both the time order and the tiebreak, because the demo pair is also a tie. The test also checks that grdSystemLog's currentDataRow is 0. Reading values by field needs the DataSet header in the test.